Queries opened as forward-only cursors through the database connections, from a stored query, a table or view name, or SQL text, cannot be narrowed by a filter. This holds for both the PostgreSQL and the SQLite back ends. Callers need a recordset filter (a condition without WHERE) applied on the server. The filter must work whatever form the source takes, and the rows must keep the query's own order.

Today PgConnection::OpenQuery resolves `source` into a SQL string. A bracketed or bare name goes through one path and anything else is taken as SQL text via AfxToUtf8. It then hands that string to TranslatePgSql and decides whether it is a SELECT. There is no way to pass a filter, so callers can only get every row. I'll add a `filter` argument to the virtual Connection::OpenQuery and to both overrides. After the SQL is built, it passes through the shared FilteredSql helper. That helper wraps the query as a subselect with the filter as its WHERE clause.

Wrapping is simpler than splicing a WHERE into arbitrary SQL. A stored query may already have WHERE, GROUP BY or ORDER BY clauses. The helper strips trailing semicolons and whitespace. It puts the query on lines of its own so that a trailing line comment cannot swallow the closing parenthesis. The wrap goes in before TranslatePgSql, so the wrapped text is what gets translated and classified. Its first word becomes SELECT even for WITH queries, which probably still classifies correctly. An empty filter must leave the SQL unchanged. Every caller of OpenQuery still needs a look so it passes the filter or an empty one. Tests should cover a filter on a named table and on SQL that ends with a semicolon or a comment.